The fault-injection tests for saving and packing a memory cursorset never make the disk sync step fail, and the pack test never makes the creation of a second file name fail. Durability bugs there would go unnoticed. Both jobs should be proven to lose nothing when those operations fail, just as for the other file operations.

Right now SaveFailingAnywhereLosesNothing drives FailEachStep<SaveJob> over write, open, read and setLength, in sticky and non-sticky forms. PackFailingAnywhereLeavesTheTableOrItsBackup covers write, open, rename and remove, each sticky and not. The fault enum is gaining sync (which covers both Flush and SyncFolderOf) and link. Flush is becoming a real fdatasync, so a save or pack can now fail at those points. Leaving them out of the tests would mean a failed sync or link is never checked against the promise that the data or the backup survives. The restructure test gets the same two ops, so I'll match it here.

For the save, I add sync both sticky and non-sticky. Like write and setLength, it gets both modes, since a sticky sync failure behaves like a dying disk and every later flush fails too. Link probably has no place in the save path, so I leave it out there. For the pack, I add both sync and link to the list and keep both sticky modes. Check's new path argument and the log don't affect these tests. FailEachStep itself needs a look to confirm that it counts steps per Op, so that the new kinds reach every step.